The whole-beam model's test helper can only describe a Gaussian pulse and can only ask for transmittances and their errors. The model is growing two capabilities: a sech² pulse of the same intensity FWHM that carries the same energy, and derivatives of the values with respect to the parameters a fit may free. The tests need to set either of these per case and read the results back. They also need their own independent pulse definitions and peak intensity, so their integrals of the definition can check both pulse shapes. Existing Gaussian cases must keep behaving as they do today.

Today `Case` builds a `WholeBeamExperiment` from its fields and `evaluate` calls `whole_beam_transmittance` with a values array, an errors array and a stats pointer. Both arrays are pre-filled with -7 so that an entry the model never writes shows up. `peak_intensity` hard-codes the Gaussian normalisation: I0 = 1e-4 E / ((pi w² / 2) tau sqrt(pi / (4 ln 2))). Nothing in the helper can express a different pulse shape or a request for derivatives.

The library side is changing in both places. `WholeBeamExperiment` gains a `pulse_shape` field that defaults to `PulseShape::gaussian`. The request gains `parameters` and `n_parameters`. Outputs now travel in a `WholeBeamOutput` holding values, errors, derivatives and stats, passed to `whole_beam_evaluate`. So the helper has to follow. I'm adding `pulse_shape`, defaulting to Gaussian, and a vector of `WholeBeamParameter` to `Case`; an empty vector means no derivatives. `experiment()` copies the shape through, and `evaluate` fills the request's parameter list and builds the output struct. Because both defaults mean "as before", every existing case is unchanged.

For the derivatives I follow the documented layout: parameter-major, index parameter * points + point. I size the buffer to points times the number of parameters and pre-fill it with the same -7 sentinel, so a test can see that every slot was written. When no derivatives are requested, the vector is empty and its `data()` may be null. The model should accept that when `n_parameters` is zero, but I still need to check that `whole_beam_inputs_valid` does not reject a null derivatives pointer in that case. The part of it I've read only insists on values and errors.

The pulse shapes I write out from their definitions rather than reusing the library's pulse code. The point of these tests is to integrate the definition independently, and sharing the code would hide a wrong constant. With t in units of the intensity FWHM, the Gaussian is exp(-4 ln2 t²). The sech² pulse is sech²(a t) with cosh(a/2) = sqrt(2), so half height falls at t = ±1/2; that gives a = 2 acosh(sqrt 2), about 1.7627, matching the header. Its time integral in units of tau is 2/a, about 1.1346, against sqrt(pi / (4 ln 2)) for the Gaussian. `peak_intensity` picks the integral by shape and otherwise keeps the same beam-width formula. I'd rather compute a from acosh than type 1.7627, because the rounded figure in the header is not exact enough for tight comparisons.

Edge cases: the ternary in `peak_intensity` treats anything that isn't sech² as Gaussian. That is fine while there are only two shapes, but a third shape would need this helper revisited. The derivative buffer's size multiplies in `size_t`, but the point count it starts from is the `int` that `points()` returns, so a large enough case can still overflow there. Stats still go through a pointer in the output, as before.

Tests built on this should pin down several things. The sech² pulse's integral times tau times the area factor reproduces the pulse energy. At low intensity the sech² and Gaussian transmittances agree, because the fluence is the same. Each derivative agrees with a central finite difference of `evaluate` within the reported errors. No -7 remains in any requested output. A default Case yields the same values it did before.